When a converted file cannot be written, the user only sees "cannot write output file <path>" and nothing about why: a full disk, missing permissions, a failed open. The output stream already knows the cause, but the message drops it. The error should keep the same leading text and path and add the cause after a colon whenever one is known. That way users can act on it, and the message reads the same way the other converters report write failures.

Right now `write` creates a `CheckedFileStream` that signals completeness only through a `bool allWritten`. Both the open-failure path and the incomplete-write path call `fail` with a fixed "cannot write output file" message plus `outfile.getFullPathName()`. The stream sees the actual OS failure, but only a bool comes back, so the cause is lost. I'll have the stream fill a small `Outcome` holding `allWritten` and a `failure` string. That needs the matching change in `CheckedFileStream` itself, which probably lives in another file. Where the stream records the failure, and whether it does so for the open error, still needs checking there.

On this side I'll add a `failToWrite (cause)` helper. It builds the same prefix and path and appends ": cause" only when the cause is non-empty, so an unknown cause gives exactly today's text. The final `overwriteTargetFileWithTemporary` step has no stream to ask, so it passes an empty cause and keeps the old message. A single helper keeps the three call sites consistent instead of repeating the concatenation. The read-back failure message stays as it is, and cancellation still returns false without setting an error. Tests should check three things: a stream failure yields "cannot write output file <path>: <cause>", an empty cause yields no trailing colon, and a failed rename still gives the bare message.